The shared object store (TESK_OBJECT_STORE) almost never serves objects across builds. Its entries are keyed on this compiler's executable file and the full IR text. So the plain build and the sanitizer build of the same tree never share an entry. The same program built from another directory or build tree also misses, because the IR's comments carry file paths. The store should hand an object to any compiler built from the same sources and the same LLVM, for IR that differs only in what LLVM ignores. It must still never serve an object made from different inputs.

Today `store_codegen_identity` builds its string from `file_identity("/proc/self/exe")` plus details about the LLVM library found through `dladdr`. `codegen_inputs` puts that string at the head of every store entry. `store_entry_head` then records the combined length of the IR text and imports, and `store_entry_name` hashes the inputs together with both views. The object stamp in `object_stamp` uses the same identity. That identity suits a project's own cache, where the stamp only needs to vouch for this exact binary. It is far too narrow for a store that several compilers share. Two binaries from one source tree with different C++ flags are different files, so they never match. Any comment in the IR that names a path also splits entries that would produce identical objects.

I want two identities. The current one becomes `compiler_codegen_identity`, and `object_stamp` keeps using it, so project caches behave as before. The store gets a new identity built from a digest of the compiler's sources and of the LLVM it links. The build generates this digest (cmake/source_digest.cmake) and exposes it as `kCodegenSourceDigest`, so that file and the build rules have to be added alongside this change. A shared LLVM library can still be swapped underneath a built compiler, so the identity also appends that library's path and `file_identity`. I decide whether LLVM is shared by comparing the `dli_fbase` of `LLVMContextCreate` with that of a function in this binary. When they are equal I write "linked in". If either `dladdr` call fails, I fall back to the full compiler identity, which is conservative. `codegen_inputs` then takes the identity as a parameter instead of choosing one itself.

For the IR, I strip comments before keying. LLVM treats a `;` outside a quoted string or name as the start of a comment running to the end of the line. It writes a literal quote inside a string as `\22`, so every `"` either opens or closes a quote, and a single toggle flag is enough to track them. The scanner copies spans between comments, jumps to the newline with `memchr`, and keeps the newline itself. It has to handle a final comment with no trailing newline. A `;` inside `@"a;b"` or a metadata string must survive, since dropping it would merge different programs.

This changes the entry layout. The head used to hold views of the text, because copying hundreds of kilobytes per unit was wasteful. Now it has to own the stripped code. I reserve the combined size to avoid repeated growth and accept one copy per unit. The head records the lengths of the unit's code and the imports' code separately. A single length would let bytes move across the boundary between the two parts without changing the key. Because the format differs, the version line moves from 2 to 3, so old entries can never be misread. `store_entry_name`, `store_entry_object` and the write in `compile_ir_text` all switch to the pair of inputs and code.

One more point: the store's guarantee now depends on two things. Comments must truly not affect codegen, and the digest must cover every source that shapes the object. If the build's digest misses a file, the store could serve a stale object, so the CMake side needs a careful look. The header comment describing the store's inputs also needs rewording to match.

Tests should check these cases:
- IR differing only in `;` comments maps to the same entry name and is served.
- A `;` inside a quoted string or name is kept, so differing such strings produce different entries.
- A trailing comment without a newline is handled.
- Moving bytes between the unit text and the imports changes the name.
- An entry in the old version 2 format is not served.